The same Material palette colours are redefined as private constants in several row painters and profile widgets. For example, the green 0x43A047 appears in more than one file. These copies can drift apart. The shared palette should be defined once, so every view uses the same values and changes happen in one place.

This transaction row painter declares its own kGreen(0x43, 0xA0, 0x47) and kRed(0xE5, 0x39, 0x35) in an anonymous namespace. It uses them to colour the amount: green for incoming, red otherwise. The tallet list row declares the same green. The balance and profile widgets each declare a different green, 0x4CAF50. Duplicated literals like these drift apart over time, and nothing says which shade is meant. I am moving the palette into a shared material colours header. Here, incoming amounts will use MaterialColor::Green600, which keeps 0x43A047. The balance widget will use MaterialColor::Green, which keeps 0x4CAF50.

I am leaving kRed local in this file for now. The balance and profile widgets also keep their own red, 0xF4, 0x43, 0x36, which differs from this file's red, and their reds still need a separate look. The rendered output should not change. A check should confirm that incoming amounts still paint in 0x43A047 and outgoing amounts in 0xE53935.